Writing a GNOME desktop setting can leave the caller stuck for good, or report success for a write that never took. The write path waits on GIO's flush, which has no time limit, so a settings service that hangs also hangs our call with no way out. A backend that cannot write its database silently drops the value, and we still return as if it worked. A write should return or fail within a bounded time. It should fail clearly when the value did not end up stored, so users are not told a setting changed when it didn't.

Today each gsettings_set_* opens a GSettings object through settings_for. It calls the matching g_settings_set_* and passes the result to written(). That function throws SettingsError "is not writable" if the setter returned zero, and otherwise calls g_settings_sync. There are two gaps. The sync can block for as long as the settings service takes to answer, which has no limit if the service hangs. A nonzero return from the setter only means GIO accepted the change locally. If the backend refuses it because its database cannot be written, the write is dropped and nobody reports it.

For the hang, GIO has no flush with a deadline, so I cannot pass a timeout to sync itself. I'll run sync on a detached std::thread. It sets a done flag under a mutex and notifies a condition variable, and the caller waits on it with wait_for for kSettingsWriteTimeoutMs. That constant is being added next to kObjectCallTimeoutMs in the desktop bus header, so I include desktop/desktop_bus.h. The thread and the waiter share the mutex, flag and condition variable through a shared_ptr. That way a caller that gives up and returns does not leave the thread touching freed state. The thread copies the sync function pointer instead of calling gio() later. If the wait times out I throw "was not taken by the settings service within N s", computing N as the timeout divided by 1000. A leaked thread that might finish later is acceptable. A caller blocked forever is not.

For the silent refusal, the practical check is to read the key back after the flush. Once a backend drops a write, GIO reads the old value again, so a mismatch means it was refused. Doing this in four setters invites copy-paste drift. I'll write one template write_key that takes the value, a setter lambda returning bool and a getter, and compares with ==. The bool and double lambdas wrap g_settings_get_boolean and get_double. For uint I need g_settings_get_uint, which the Gio table does not load yet, so I add a GetUint type, a struct member and a lookup. For strings I pull the get-and-free logic out of gsettings_get_string into a helper and reuse it as the getter.

There are edge cases. Comparing doubles with == is fine here because GVariant stores the double unchanged, so a successful write reads back the same bits. A NaN would read back as a mismatch, though, and I'll probably leave that as an odd case rather than special-case it. A key set to the value it already has reads back equal even if the backend is read-only. That is harmless because the stored value is what was wanted. Enum keys written as strings read back as their nick, which should match the string we wrote.

The header comment and the doc on the setters need updating to say writes wait at most kSettingsWriteTimeoutMs, read back, and fail otherwise. Callers that catch SettingsError now get two new messages. They probably need no change, but it is worth a look at how they present the message.

Tests should pin down that a normal write round-trips for each type, including uint. They should check that a write the backend refuses throws "was refused", perhaps via a memory or read-only backend, and that a hung sync throws within about the timeout rather than blocking. A mocked or stubbed sync is likely the only practical way to test the last case.